Time-tagger tracing in the time-binned experiment slows down badly when words are fed in small pieces: every feed call pays for a whole staging's worth of record space, no matter how few words it brings. The cost should follow the words actually fed, with byte-identical output.

Right now each staging in `feed` asks the time-tagger `PendingFile` for `tail_room(staging_words * max_bytes_per_word)`, which resizes `pending_` and zero-fills all of that space. The records are written through the returned pointer, and `commit_tail` then shrinks the buffer back. When a caller hands over one or two words at a time, the staging ends long before `staging_words`, yet the full room is still filled every call. So the work grows with the staging size, not the input. I could size the room from `staging_end - i`, but that still zero-fills on every call and keeps a raw pointer into a vector that something else might resize. Instead I'll give the experiment its own staging area, a `unique_ptr<uint8_t[]>` allocated once alongside `staging_words_`. The hot loop keeps writing with no per-record checks, and only the bytes written get copied with a plain `append`. That lets `tail_room`/`commit_tail` go away. The allocation point still needs a look.

In the test, I'll add tiny run sizes, 2 and 5 words at a time, next to the existing 1 in `kRunSizes`. That pins down that output is identical however the words arrive, and it exercises the small-feed path. Since the runs compare files, I'll also make `file_bytes` read by `file_size` in one `read` instead of going through `istreambuf_iterator`, which is probably much quicker on large outputs.